Today ReplaceFileContents only takes contents that are already in memory, as an array of byte pieces. A caller that produces large output, or builds it incrementally, has to assemble all of it before it can replace a file. I want to be able to replace a file with contents generated as they are written. The rules and results should be the same as today's replacement, including what happens when generation fails partway through.

Right now the header offers only ReplaceFileContents(path, pieces, count). The implementation feeds those pieces to a WriteAll helper, both for the temporary-file path and the in-place rewrite. I'll add a push-style interface. A ContentSource gets a ContentSink, pushes bytes into it in order, and stops at the first nonzero Write result. I'd rather reuse one code path than keep a second, parallel writer, so the existing span entry point becomes a thin adapter, a SpanSource that skips empty pieces. WriteAll turns into an FdSink that keeps the retry-on-EINTR and fault-hook behaviour and also counts the bytes it wrote, which the in-place rewrite needs in order to restore old bytes. The destructors stay protected and non-virtual, because these objects are never deleted through the interface.

The tricky case is a source that throws. The file must end up as a failed write would leave it, and the exception must continue to propagate. So every writer runs the source through a wrapper that performs its undo step and then rethrows. For streams the undo is closing the fd; the temporary-file and in-place rewrite paths probably need their own cleanup, which still needs a look. Tests should check that a streamed source yields the same bytes as pieces, that a sink error is passed back, and that a throw leaves the file as it was before.